Tests change user records directly: they write the main nick, account, status and disowned nicks, and they keep mutable references from the harness. This lets them put a record into a state the user database would never produce, and it ties them to the record's internal layout. Tests should read records only through accessors. Any change should go through the database, or through a draft record built before it is added, so each test exercises real behaviour.

The database-file tests still treat a record as a bag of public fields. They compare `records().front().main_nick` and `records().back().main_nick` as data members. They also hold `UserRecord&` from `h.add_record` for `newbie` and `bob`, even though those tests only pass the records to `deliver_mail` and never change them. The record is moving to accessors: `main_nick()` becomes a read accessor. `add_record` probably hands back a const reference now, and edits such as the account or status go through the users database with `set_account` and `set_status`. So these spots have to follow the new interface or they will not compile.

Here the work is mechanical. I swap field reads for `main_nick()` and make the held references `const UserRecord&`. Since `deliver_mail` receives these records, I should check that it takes a const reference; it probably does, because the other event tests pass const records. Tests that need disowned nicks or an empty main nick build a draft from `record_named`, edit it, and then add it. None of that is needed in this file. The assertions do not change: load order is kept (Zed first, newbie last), damaged lines are reported, `find_user("leftover")` stays null, and delivery still goes to the present name oldest first. They should pass as they are.